The help window can open at an arbitrary position, sometimes on a different monitor from the window that asked for help, and it can be larger than the screen it lands on. It should open centred on the screen of its parent window, or on the primary screen when it has no parent, and should always fit that screen.

Right now the THelpWnd constructor builds the UI and wires up the Back, Forward and Home buttons, but it never sets a size or position. The window keeps whatever size the form gives it and wherever the window system places it. On multi-monitor setups that can be the wrong monitor. On small screens part of the window can fall off the edge.

At the end of the constructor I'll pick a screen: parent->screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). If there is no screen at all, I skip positioning entirely. I use availableGeometry so taskbars are excluded. I cap the size with boundedTo at 90% of that area, so a size that already fits is left alone. Then I move the window so its rect centre sits on the area's centre. This needs the QScreen and QGuiApplication includes. A test should check that the window lies within the parent's screen and that it opens centred when there is no parent.